The environment-lookup helper in the settings store has a terse name, EnvOr, that doesn't say what it returns when the variable is missing or empty. Readers of the config-path logic have to open the helper to understand it. Give it a self-describing name without changing any path resolution.

The helper in the anonymous namespace reads an environment variable with std::getenv and returns it only when it is non-null and non-empty, otherwise the fallback string. TSettingsStore::FileNameFor uses it three times. For the current-user scope it nests two calls, giving XDG_CONFIG_HOME or else HOME (defaulting to "/tmp") plus "/.config". For the other scope it reads XDG_CONFIG_DIRS with "/etc/xdg" as the fallback and truncates at the first colon. With the short name EnvOr, the nested call reads like a boolean "or" and hides that an empty value also falls through to the default.

I'm renaming it to EnvOrDefault and updating every call site in FileNameFor. Behaviour stays identical, including the empty-string handling, the nesting, the fallback values and the colon truncation. Because the helper sits in an anonymous namespace, no other file should be able to call it. I'll still grep for stray uses. Existing path-resolution tests should pass unchanged. If none exist, a test that sets HOME and XDG_CONFIG_HOME to empty or unset would fix the current fallback behaviour in place.